Today the seed search only accepts a range where the first seed is no larger than the last, so a span that crosses from negative to positive world seeds cannot be searched in one run. Searching from -2^31 up to 2^31 - 1, for example, is refused at build time. The known blocks also have to be passed by hand on the command line. I want ranges that wrap past 2^64 - 1 to be allowed, and I want a build to be able to supply the seed range and known blocks together from one generated header.

Right now the configuration macros come only from compiler -D flags or the defaults in this file. A static_assert requires SEEDSIFT_U64(SEEDSIFT_FIRST_SEED) to be no greater than SEEDSIFT_U64(SEEDSIFT_LAST_SEED). Seeds of 2^63 or more already print as negative signed world seeds. So a range of signed seeds around zero, which is what people usually want, means a first seed near 2^64 and a last seed near zero. The assert rejects exactly that.

I'll drop the static_assert and define the search as counting up from the first seed, wrapping past 2^64 - 1 to 0 if needed, until it reaches the last seed. The loop further down probably still needs a look. A plain `seed <= last` condition won't work for a wrapped range. It has to test for equality with the last seed after handling that seed, so that unsigned wraparound works and a last seed of 2^64 - 1 doesn't loop forever. The full range, where first equals last + 1 modulo 2^64, also needs checking so it doesn't loop forever. I'll document the -2^31 to 2^31 - 1 example in the header comment.

For the header, I'll add a SEEDSIFT_TABLE macro that names a file to include before the defaults. The existing #ifndef guards then let it define any of the three settings. I'm choosing an include over long -D lists because a build step can generate the header from a known-block file, and brace lists are hard to quote on a command line. Tests should cover a wrapped range and check that the seeds are visited in order, a non-wrapping range, a single-seed range, and a table header that overrides only some of the settings.